Several editors each repeat the same check. If a block such as a part's tone has not been received yet, they store its initial record before reading it. This duplication drifts, because each copy has its own size constant and initial-record call. The model should provide this fill-in behaviour once, consistently, so every editor gets the same result and notification.

Right now ToneEditor::EnsureTone compares model.Block(tone).size() against kToneSize. On a mismatch it stores InitialTone() through StoreBlock, with the editor as origin. ToneOverview, ToneSelector and ArpeggiatorWindow do the same with their own size constants and initial-record functions. Each caller has to pair the block kind with the right constant and record by hand, which is easy to get wrong. I'm moving that knowledge into EditModel::EnsureBlock. It takes the block reference and the origin, and it fills in the initial record only when the block is not whole. This file can then drop its core/InitialRecords.h include. I prefer this to a shared free helper because the model already knows each block's kind. The resulting change should still be reported with the caller as origin.

A test should pin down several things. An empty block of each kind becomes exactly its initial record. The fill produces one change, carrying the caller as origin and the Outside source. Nothing goes out as sysex. A block that is already whole and edited is left as it is, and EnsureBlock returns false for it. An out-of-range reference such as PartTone 16 also returns false. ToneOverview still needs its m_filling guard around the call.